The overload of append_hora that fills an event vector builds the Hora event with a long inline expression that copies the ura indicators into a vector. This makes the line hard to read next to the LineWriter overload. The code should be tidier, and the emitted Hora events must stay exactly the same.

Right now the vector-of-Event overload of append_hora builds the Hora directly inside emplace_back. One of the constructor arguments is a temporary std::vector<Tile> made from kyoku.ura_indicators.begin() to end(). That puts the actor, target, deltas and a range copy all on one long line. Next to it sits the LineWriter overload, whose comment says it writes the same line without copying the ura markers into an event. The copying in the event overload is therefore deliberate, and it should read that way. I plan to give the copy a name, a const ura_markers vector, and pass that into mjai::Hora.

Because ura_markers is const, passing it makes Hora copy the vector a second time instead of moving the temporary. That cost only hits a hora, where there are only a few indicators, so I accept it for clarity. Moving from a non-const local would avoid the copy, but that can come later if anyone cares. The LineWriter overload stays as it is. The contents of each event should not change, so the tests only need to confirm that a hora event still carries the actor, target, deltas and the full list of ura indicators in order, including when that list is empty.